The demo player menu commands and the demo message command do nothing useful. They are routed to the generic "unavailable" handler, so users cannot run the bundled demos. Choosing a demo entry should play that demo, and the message entry should show its message.

Right now `RouteCommand` checks `IsUnavailable(id)` early. `kUnavailableRanges` lists 3889 and 17806–17816 under "Libraries and the demo player", so every demo command goes to `RouteUnavailableCommand`. The fix has two parts. First, I drop those entries from the unavailable table. Second, I add dispatch after the `IsUnavailable` check. Any id in `kCmdFirstDemo`..`kCmdLastDemo` goes to `PlayDemo(id - kCmdFirstDemo)`, which gives a zero-based demo index. `kCmdDemoMessage` goes to `ShowDemoMessage()`. Both come from the new `app/demo_player.h`. The constants probably correspond to the old numeric ids, but I need to confirm they fall outside every range still in the unavailable table. If any overlap stays, the early return would still catch those ids.

The same ids are also hardcoded in the `OwnersList` set in another file. I take them out there too, so the two lists stay in step. Otherwise ownership checks would still claim the demo ids. `InRange` should be inclusive at both ends so the last demo plays. Tests should check three things: the first and last demo ids call `PlayDemo` with index 0 and the last index; `kCmdDemoMessage` calls `ShowDemoMessage`; and none of these ids reach `RouteUnavailableCommand`.